The main window is built straight on a bare scene, and each place that drives the viewer outside the window repeats by hand what the window does: load a file or example, redraw, step a bar, turn the view by dragging. Those copies can drift from the real window, so the checks may pass while the window acts differently. The window's tests should build the window on the same viewer state object the window really uses. They should still be able to set scene fields directly for views no control can reach, and every window behaviour they pin must stay the same.

Today each window test makes its own SceneState in init, hands it to CSurfaceDlg by reference, and drops it in cleanup. The dialog now takes a ViewerSession. That session owns the scene and probably the picture. It is also the single place that knows what choosing a source, a bar message or a drag does. So the tests have to build a session and give that to every CSurfaceDlg they build. Otherwise they no longer compile, and they would not be testing the path the window really takes.

The tests do more than drive controls. Some set scene fields directly: one sets zoomLevel to 47.0 to put the view far from the reset one, and one spoils minHeight with a NaN to see that a redraw ran. Others read the scene afterwards. I could route those through accessors on the dialog. I could also rewrite them to reach the same states only through controls. But some of these states cannot be reached by any control, and the reason to set them directly is to avoid going through the controls. So I keep the fixture's unique_ptr to the session and next to it a plain SceneState pointer taken from session->Scene(). The bodies of the tests can then stay as they are, still using scene-> and still testing the same facts.

Lifetime is the edge case to watch. The scene pointer now borrows from the session. In cleanup I set it to nullptr before resetting the session, so nothing holds a dangling pointer between tests. init builds a new session for every test, so no scene, picture or drag state carries over. This matches the fresh-scene-per-test behaviour the tests had before.

One call changes in a small way. The bar-message test fetches its scroll code as data and emits Scrolled with it. With the session in place, the signal probably takes a distinct scroll-code type and not a plain integer. So I wrap the fetched value as ScrollCode(code). The other emits pass SB_LINEUP directly and should keep compiling, since it is probably a value of that type already; I still need to check that. The data rows and expected zoom levels, distances and bar positions stay the same.

The same move touches other code. The fuzzer and the bad-file test now hold a session rather than a scene and canvas, and the drag harness holds a session rather than a scene. They stop repeating load-then-redraw-if-readable on their own. They check dragging through the session, not the scene's raw dragging field. The failure and size messages they compare against come from the texts helpers. The dialog itself has to take the session and hand its events to it. I still need to look at how it shows the session's picture.

As for what the tests should pin down: none of the window's checks should need a new expectation. Choosing a source still resets the bars and draws. Every bar message still redraws and lands on the same zoom and distance. Dragging still turns the eye and ends on release. An unreadable file still leaves the scene and picture as they were. Saving still writes a PNG, or says there is no picture. If all of these pass unchanged on a session-built window, the window behaves as before, and the other harnesses are now testing that same path.